When a command like sync fails, the engine's error and alert boxes get printed to standard error in full. That means multi-line dumps with host names, ports and raw data, which bury the actual cause. Most of the time a user needs one line per problem saying what went wrong. The full box text should appear only when the user asks for detail with --verbose. It should still be kept so the command can sum each problem up itself.

Right now TerminalHost::ShowMessage prints every Ok box, and anything that isn't Information goes out as an important message, so errors and alerts always reach the terminal. Only boxes titled "Error" are recorded, in errorTexts_, and ErrorTexts() hands them all back. The command can't write its own summary without the raw boxes also showing. It also can't tell which recorded boxes it has already summed up. That matters for sync, which can meet several problems across stages and go on after some of them. I'll give the constructor a verbose flag defaulting to false so existing callers keep compiling. An Information box with Ok still goes through Show as a note and returns straight away. Every other Ok box, whether error or alert, is pushed into problems_ under the mutex and printed only when verbose_ is set. The ++errors_ count for "Error" titles stays as it is.

I could have filtered by title as before. But alerts are problems too, and the command needs them to explain a failure, so the icon decides instead. ErrorTexts becomes Problems, returning everything oldest first. I'm also adding TakeUnsaid, which returns the entries from the said_ index on and moves said_ to the end, all under the lock, so each problem gets summed up once. Questions are untouched. Callers of ErrorTexts and tests that expected boxes on standard error need a look. Tests should pin down that a non-verbose error box prints nothing but lands in Problems(). They should also check that verbose prints it, and that a second TakeUnsaid returns only newer entries.